The process-level tests keep their whole setup inside one test source file. That setup covers the demo database under a temporary drive root, the log4cplus property file that sends the process log and the trace to their own files, the way the binary is started, and the exit-status check. Another test that needs to run the real program cannot reuse any of it without copying it. The setup should be shareable so that new process tests can start the program the same way. The existing tests should keep behaving exactly as they do now.

Today this test file defines everything it needs to run the real program in its own anonymous namespace. Binary is taken from QHVLOGGER_BINARY. ProcessFixture writes log4cplus_configureQHV.ini into the config folder, routing QHVLOGGER to the process log with a "%m|%n" pattern and LogTrace to the trace log. Start launches a ChildProcess with ProgramData set. There are path helpers, and a ScopedEnv that clears QHV_LOGNAME. EndedWithZero decodes a wait status with WIFEXITED and WEXITSTATUS. None of this is tied to the tests in this file, but an anonymous namespace in a .cpp makes it impossible for another test file to use it.

I want to move the fixture, Binary and EndedWithZero into a header in their own namespace, processtest, and pull them back here with using-declarations. That way the test bodies need not change. I could make the other test file derive from a copy, or link a separate object file. But a test fixture with inline members and a compile-time macro for the binary path fits a header best. QHVLOGGER_BINARY has to be defined for every target that includes it, and the build probably already does that for this one. Because Binary becomes a namespace-scope const std::string in a header, each translation unit gets its own internal copy. That is harmless here.

Once the fixture is shared, it is a natural place for helpers that other process tests will want. These are TraceText, TraceCount for counting occurrences of a string in the trace, and WaitUntilRunning, which waits up to twenty seconds until "JobPrepLogging" shows up in the trace. This file does not use them yet. In the header I spell out testsupport::ChildProcess and testsupport::WaitFor in full, because the using-declarations in this file no longer reach it. The header also needs sys/wait.h for the status macros. Summary, Term and Ends stay local, since they describe the texts these particular tests expect.

The things to watch are name clashes and include order. This file keeps its using-declarations for ChildProcess, UdpSocket and WaitFor, and those do not collide with the processtest names. Other includes here, such as LoggerRig.h, probably still pull in DemoDatabase and related headers. The header must stand on its own regardless, so it includes ChildProcess.h, DemoDatabase.h and TestUtils.h itself. It uses std::chrono in WaitUntilRunning, and std::size_t in TraceCount. I should check that those come through transitively or include them. The build file probably needs the new header listed wherever the other test target will include it.

No new test is required for this file. The existing process tests running unchanged against the shared fixture are the check that behaviour is preserved. That covers the same log routing, the same environment with QHV_LOGNAME cleared, and the same exit-code decoding. The new helpers get exercised by whichever test adopts WaitUntilRunning and TraceCount.